Several fighter-reaction test files each declare their own `Attacker()` and `Defender()` helpers inside anonymous namespaces. The files disagree on which record slot is which: some treat slot 0 as the defender, others treat slot 1 as the defender. When these test sources are built together in a single translation unit, the helpers collide. Even when they compile, a reader cannot tell from the name which slot a helper refers to. I want the test sources to build side by side without clashes, and I want each side helper's name to make its slot obvious. Test behaviour must not change.

The guard-stun button tests put the defender in slot 0 and the attacker in slot 1. `SetUp` fills the defender's action, position, facing, guard stun points and cost. It aims `PushVelocityRef` at the attacker's `VelocityX`, and every case calls `HandleGuardStunButtons(0)`. The tests reach the records through two file-local functions, `Defender()` returning `FighterRecords[0]` and `Attacker()` returning `FighterRecords[1]`.

The same two names exist in the common-actions install test with the same mapping. Three other reaction test files define them with `kAttacker = 0` and `kDefender = 1`, which is the opposite way round. Anonymous namespaces only isolate names per translation unit. Once these sources are combined into one unit, the definitions clash, and there is no single body they could share. Other test files show the same pressure. A flash test's `kWorkingFlags` and a key-overlay test's `gHandled`/`RecordKey` are generic names that probably also collide, and they are getting file-specific names.

One option is to keep local helpers and rename them per file. That would scatter near-duplicate accessors across many files, and the slot would still be hidden behind a word like "Defender". I would rather have one shared test header that provides both mappings under names carrying the slot number. Here that means `Defender0()` and `Attacker1()`. The files that put the attacker in slot 0 probably want an `Attacker0()`/`Defender1()` pair from the same header. That pair still needs a look when those files are converted, since their removed constants `kAttacker` and `kDefender` may be used elsewhere in them. Because the slot is in the name, a test that pairs `Defender0()` with `HandleGuardStunButtons(0)` reads as consistent at a glance. Mixing up sides would show up in review.

In this file the work is a mechanical rename. I add the include, drop the two local helpers, and replace each `Defender()` with `Defender0()` and each `Attacker()` with `Attacker1()`. That covers `SetUp`, `Hold`, `Responded`, and the case loops for the responses, refusals, push cap, invulnerability and release, and effect facing. Direct uses such as `HandleGuardStunButtons(0)` and `EffectSlots[...]` stay as they are. No expected value changes: the 434 velocity, the `GuardResponseCost` of 12 and 24, and the 16 versus 17 threshold all remain.

One edge to watch is `PushVelocityRef = &Attacker1().VelocityX`. It must still point at slot 1's record, otherwise the push assertions would silently test the wrong fighter. The new accessors must therefore return references into `FighterRecords`, not copies. Another edge is that `SetUp` is called again inside the loops. It keeps working because it only writes through the accessors. The anonymous namespace now holds only the fixture and case structs. Those names, such as `TFlash`, might collide with other files in a combined build, so they may need checking as well.

No new assertion is needed. The existing tests pin the behaviour, and they should pass unchanged in both the normal and the combined build. If the combined build compiles these files together and every guard-stun case still passes, the header mappings and the rename are both right.